When a fast typist types into a foreign-key lookup field, the first key opens the picker. The keys that follow can reach the field before the picker's search box has focus. Those keys get lost, or they try to open a second picker that nothing will ever close. The rest of what was typed should go into the picker's search, in the order typed. A Return typed among those keys should pick the row the search found, for example a customer typed by name.

Right now ShowModal shows the picker, waits for it to open, reads the rows, puts the cursor at the end of edLookFor and then spins its own event loop until FModalResult is set. Keys that were already queued for the owning field's line edit get handled by TPnFkey::eventFilter, which treats them as fresh typing on the field. So a key typed during that gap can start another picker instead of adding to the search. The picker needs to say when it is open, from before show() until the loop ends, and the owner's filter needs to send those keys to it. I'll keep an FOpen flag, clear it on the early-cancel path and after the loop, and expose it as IsOpen(). The filter checks it together with fmOwner == this. I want the picker to queue keys that arrive while the rows are still loading and replay them only once the search box is ready. The alternative is re-posting events to the field, but that would just loop back through the same filter.

So TypeAhead records the key, modifiers and text. If FReady is false it appends to a list. Otherwise it sends a synthetic press and release to edLookFor. On ready, I drain the list in order but stop as soon as FModalResult changes, so a Return that closes the picker doesn't feed the keys after it into a closed window. Whatever is left gets discarded. The test should post "arbo" plus Return to the field before a typed 'H' opens the picker. It should also queue a watcher that cancels any stray open picker. Then it should check that the customer chosen is Harbour Foods, ID 44.